The combo box does not react to the mouse wheel: turning it over a closed box does nothing, while the desktop moves to the next or previous entry. Page Up and Page Down are also ignored on the closed box; on the desktop they step one entry, and on an open list they jump to the first or last entry. And the text size is applied only to the text field, so the drop-down arrow beside it does not grow or shrink with the text. I want the wheel, the page keys and the sizing to behave as they do on the desktop.

Today ComboBoxElement listens for clicks on the list and handles keys in keyDown, but it has no wheel handler. On the closed box only ArrowDown and ArrowUp (without Alt) step through entries. On the open list, Home and End move the highlight to the ends, and Page Up and Page Down do nothing. In syncFromModel the font size goes on input_ and list_ but not on box_, so arrow_, which sits in the box, keeps its own size.

For the keys, I add PageUp and PageDown beside Home and End in the open-list branch, and beside the plain arrows in the closed branch. On the closed box each page key moves exactly one entry, as on the desktop. For sizing, I set fontSize on box_ rather than input_, so the text and the arrow scale together. Whether the input really inherits the size from the box needs a check against the styles.

For the wheel, I listen on box_ and keep a WheelNotches member, as the scroll bar does in the same change. Browsers report wheel deltas as pixels, lines or pages, and in fractions, so gathering them into whole notches in one place is better than reading deltaY in each control. When the list is open I return before preventDefault, so the list scrolls natively. When it is closed I prevent the page from scrolling, take the notches, and do nothing if there are zero. Otherwise I pick one entry forward for a positive count, which is a turn towards the user, and one back for a negative count. A fast flick that yields several notches still moves only one entry, which matches the one-entry page keys. The target is checked against shownItems_.size(), so the ends clamp. If currentIndex() is -1, probably when the text matches no entry, a turn down picks the first entry and a turn up does nothing, the same as ArrowDown and ArrowUp.

Tests should cover these cases. A wheel notch down and up on the closed box each make one Click with the right entry, and nothing happens past either end. A wheel event on the open list is not default-prevented. PageDown and PageUp step one entry when closed and jump to the ends when open. The font size lands on the box.